When the preferences font dialog opens, it shows Centurion Light SF whenever that face is installed, whatever font is actually stored. Pressing OK without touching anything then replaces the stored font. It also brings along the stored weight and underline, which the dialog does not offer. Opening the dialog and confirming it unchanged should write back the stored face, size and italic exactly as they were.

Right now `fontDialog` checks with `QFontInfo(...).exactMatch()` whether `kDialogFace` is installed. If it is, the starting font uses that face, and the stored `choice.name` only counts when it is absent. It also sets the weight from `choice.weight`, clamped with `qBound(1, ..., 1000)`, and the underline from `choice.underline`. So confirming untouched switches the face to Centurion. The weight and underline feed into what comes back even though the user cannot see or change them there, and stored values like an italic setting could also drift. I'll open the dialog on `installedFontFamily(choice.name)` and keep the existing size logic, falling back to `kDefaultFontSize` and capping at `kLargestFontSize`, plus italic. I'll drop weight and underline, then delete the unused constant. The suggestion to use Centurion belongs in the help text, which now says "if it is installed" outside Windows, not in a forced default.

A test should queue a dialog confirmed as opened for several families, sizes and italic values, including oblique-slanted faces like DejaVu. It then checks that prefsFont, prefsFontSize, prefsFontItalics and the colour come back unchanged. The test skips when a face isn't installed.